Sections chosen by a deviation on a small mesh are measured from filled facets. The fill's edges run ragged by up to a cell, so the choice chases those notches with sections that remove next to nothing. Candidates chosen within a deviation should be measured from their outlines at any mesh size. Filling every facet cell for cell should stay only where sections are chosen by count on a small mesh, because there it matches how the program will cut.

Today the SectionLanes constructor only builds the SectionContour for FillScope::Outline when the mesh has at least kFacetsForOutline facets. Below that it silently falls back to filling every facet. MeasureCandidates always asks for Outline, so a small mesh gets a full fill no matter why candidates are measured. That suits a choice by count, which wants the material left exactly as the sweep cuts it. It does not suit a choice within a deviation, where ragged fill edges invent small differences between candidates.

The size policy belongs to the caller, not to SectionLanes. So I drop the threshold here: Outline means outline whenever SectionContour::SavesWork. MeasureCandidates takes a FillScope, and ChooseSections picks Facets only when Sections > 0 and the mesh is under the facet limit. The FillScope comments in section_lanes.h and MeasureCandidates's header need rewording. A test should show that a small mesh measured for a deviation gets its outline drawn, while a count choice on the same mesh is filled.